In Form1, the two "clear and flash" labels and their two timers each carry their own copy of the same steps. Clicking Label8 or Label9 empties a text box, focuses it, gives it the flash background and starts a timer. When Timer2 or Timer3 fires, the normal background comes back and the timer stops. Because the code is repeated, the two boxes can drift apart whenever one copy is changed. I want a single shared definition of this behaviour, with no visible change for users.

Right now onLabel8Click and onLabel9Click each do the same four things. They clear their text box (Text1 or Text2), set focus on it, and call setBoxBackground with flashColour(). Then, if the paired timer (Timer2 or Timer3) is not already running, they start it. onTimer2Timer and onTimer3Timer also match each other: each puts back windowBackground() on its box and stops its timer. The only differences between the pairs are which box and which timer they use. That duplication is the whole problem.

I'll add two file-local helpers next to setBoxBackground. clearAndFlash takes the text box, the timer and the flash colour. endFlash takes the box, the timer and the normal colour. Each handler then becomes one call. Clearing needs a QPlainTextEdit, so I have to include that header. I'm assuming Text1 and Text2 are plain text edits; I should confirm that against the form's declarations. endFlash only sets a colour, so a QWidget is enough there. I'm keeping flashColour() and windowBackground() as arguments instead of calling them inside the helpers. That keeps the helpers free of Form1 and matches how setBoxBackground is already written.

The order of steps and the isActive guard must stay exactly the same. Clicking again while a flash is running must not restart the timer, so the flash still ends on the first timeout. A test should check four things. After a click, the box is empty, has focus and shows the flash background. A second click during the flash leaves the timer running as before. After the timeout, the background is back to windowBackground() and the timer has stopped. Both box/timer pairs should be checked separately, to catch any swapped arguments.